Our chain verifier is checked against openssl only on the kit's hand-made chains. Nothing shows that it trusts the roots people actually rely on, the distribution's ca-certificates bundle, the way openssl's default verifier does at security level 2, which is how curl runs it. If a real root's shape, key type or key size is refused here but accepted by curl, users see failures curl does not have. We need coverage that goes through every root in the installed bundle and requires our verdict to match openssl's for each one.

The tests in this file already compare our path validation with openssl. The closest one, KitChainAnchoredInBundleCopy, does this on kit chains placed in a copy of the bundle. Those chains are built by hand, so they cover the rules we thought to write down. They do not cover the range of extensions, key types and sizes in the real roots. Related expectations elsewhere are also moving from openssl's strict mode to curl's default mode. In that mode a root counts as a trusted name and key, and its issuance profile is not checked. So the real bundle is the obvious thing to test against.

We cannot use each bundle root directly as an anchor, because we do not have its private key and cannot sign a leaf under it. The workable approach is a twin for each root. The twin copies the root's shape and gets a fresh key of the same kind and size, and it issues one leaf. A Python helper, bundle_twins.py under tests/netlib/pki/kit, is the natural place to do this, using the cryptography module. It writes root-N.pem and leaf-N.pem for each root and lists the indices in twins.txt. I skip the test when the bundle, openssl or python3-cryptography is missing, so machines without them don't fail.

To get openssl's verdicts I run one shell loop over twins.txt instead of one process per root. The loop runs `openssl verify -auth_level 2 -purpose sslserver` with the twin as the CAfile and echoes the index of every chain openssl accepts. It ends with `true` so that the last root being refused does not make the command fail. For each root I then load the leaf and the root into StringLists. I initialise a SelectedCertificate from the leaf PEM and call VerifyChainFor with ChainPurpose::kServer, the twin as the only trusted root and no host name. The assertion is that our status is 0 exactly when openssl accepted that root, and the failure message prints the root's index, the status and verdict.failures.

Edge cases. An empty line in twins.txt must be skipped. A bundle with too few roots would let the test pass without proving much, so I require more than 100 roots. That only catches a badly broken generation step, not the exact bundle size. Agreeing with openssl is not enough on its own, because both sides could refuse nearly everything. So I also require that more than roots minus 10 anchor here. The reason given for allowing a few misses is roots past their validity period, but the bound itself is just a count of ten and does not check dates.

Besides the helper script, I need <algorithm> for std::find, and the verifier itself has to accept the shapes this test exercises. The updated kExpected entries in the kit test cover the same ground: a root without SKI or with a plain basicConstraints is accepted, and weak keys and signatures are refused.